On high-DPI screens, the shaped action windows, the dialogs, the splash screen and the tray icon show their pictures at the single-size resolution, and Qt upscales them, so they look blurry. Wherever the library has a picture drawn at twice the size, that sharper picture should be used on such screens, so the windows look crisp.

Today the countdown action form asks the library for "ACTN" and for the action-type logo by name alone. What comes back is the plain picture. Qt scales it up at ratios above 1, and that is where the blur comes from. I plan to give the library's Picture an overload that takes the device pixel ratio. When the ratio is above 1 and a "@2x" variant exists, it returns that variant tagged with ratio 2.0. Otherwise it falls back to the plain picture, so screens at 1.0, and pictures that have no variant, behave as before. I pass devicePixelRatioF() from the form itself. That is simpler than looking up the ratio in some global place, though the value can be off if the window later moves to another screen.

Some points need care. The logo goes through WithLimeTransparent. I expect the conversion to ARGB32 keeps the 2.0 ratio, but I still need to check that. FormShaper's SetPicture probably has to honour the ratio for both the mask and the window size, and I need to look at that too. The other shaped forms, the splash screen, and the tray icon (through a multi-resolution QIcon) need the same treatment. Tests should check that every plain picture has an "@2x" variant at exactly double its size, drawn at that size and not made by pixel doubling.